The weather check accepts a month's mean daily solar radiation on a horizontal surface at any size, even above what reaches the top of the atmosphere at that latitude. A typo or damaged weather file therefore runs. The correlations then report array efficiencies far above 100 %. Such a month should be refused before calculating, with a message naming the location, the month and the limit in the user's units. Polar-twilight months with no sun should still pass.

Today the months check computes monthlySolarGeometry for each month from the representative-day declination and stores it, without comparing the measured H to anything. Using that day's H0 as the ceiling alone is too strict. Near the polar night the month's first or last days can see hours of sun while the representative day sees almost none, so a genuine monthly mean could exceed it. So in the solar header I compute the extraterrestrial daily radiation for every day of month m. I use Cooper's declination, 23.45° times sin(360(284+n)/365), and the eccentricity factor 1 + 0.033 cos(360n/365). I skip days with no sunrise, use omegaS = π under midnight sun, and average over the month's days. I return the larger of that mean and the model day's H0.

Day numbers come from summing DaysInMonth. The check itself skips months where the sun does not rise, where omegaS is below the first hour's angle, or where H is already below H0. Stations record small twilight readings there and the model uses no radiation anyway. Separately, efficiencies above 100 % get their own guard after the run. Tests should pin the January limit at 40° N, a bit above 14971 kJ/m² and under 2 % more. The limit itself must be refused, and the value just below it must calculate. Exact messages are needed in SI and in Btu/ft². Existing fixtures at 70° and 80° N must have their radiation clamped so they stay valid.